When the overview's data is refreshed, for example after Clear ED in the main window, the whole window runs its language setup again. That means every fixed text, the save-dialog filters and the model's translation. A refresh should only update what the overview shows: the limits line, the open-alert count and the alert list. It should still show new data, such as a cleared ED, at once.

Today applyTexts() does two jobs. It sets the window's fixed texts, including the PDF and CSV name filters of the save dialogs. It also builds the limits line from model_->overview().limits, sets the open-alert count, calls model_->retranslate() and refills the alert list. refresh() installs the new overview, sets the failure label and then calls applyTexts(). So each data refresh redoes all the translation work and retranslates the model. That is language work, not data work, and it runs in the middle of restoring the selected row.

I will split the content part into its own method, showContent(). It sets LblLimits, sets LblAlerts and calls fillAlerts(). applyTexts() will set the fixed texts, call model_->retranslate() and then call showContent(), so a language change still updates everything. refresh() will call only showContent(). I am not dropping the call from refresh() entirely, because the limits, the alert count and the list really depend on the new overview. Retranslating before showContent() also makes sure fillAlerts() sees the current language. The header needs the new declaration. The test should answer Yes to Clear ED from the main window and then check that the overview's first person has an ED of 0, which proves that a data refresh still reaches the window.